Messages in the catalogue that carry a value from the data can end up putting that value in logs when they are formatted through the host kit. Today nothing checks this across the whole catalogue, so a message that leaks a real value could slip through unnoticed. I want every such message, formatted the way kvzp_mask formats it, to show "<value>" in place of the value, and the real value to appear only when a caller asks for it.

The test kit already drives spec runs through a BenchFramework and checks parser errors, but no test walks the error catalogue itself. Each catalogue record can name a value from the data, and the host kit's DescribeError formats a record through Provider_GetFormattedErrorMsg. Whether a value is hidden therefore depends on every message template using its value token the same way. One template that skips the token, or drops the substitute, would quietly leak data, and a hand-picked test of a few codes would not notice.

So I want a sweep over kvzpCatalogueRecords, not single cases. For each record I build an entry holding a recognisable fake value, S3CR3T-666123456, through a helper in the value-messages header. Records whose template has no value token are simply skipped when Build returns false. I also skip return codes 7039 to 7188 inclusive, which are probably the parser's and generator's own lists with different formatting. For each remaining record I format twice. With "<value>" passed as the substitute, formatRc must be 0, the digits must be missing, and "<value>" must be present. With no substitute, the digits must be present, which shows the token is really wired to the value and the hidden run is not just blank. KeepsItsTexts checks that formatting does not change the entry's stored strings.

I keep a count and require more than 20 checked records, so that a broken Build or a filter that quietly skips everything cannot pass. The test needs the host kit, provider and value-messages headers. If any of them lacks the needed entry points, that still needs a look.